The second form, titled "Brennick", is only an empty window that does nothing on creation. It should be the "Beam Weapons" sheet with its label, and creating it should seed the shared random source through the main window. Program start-up should create it alongside the main form and keep it hidden.

Today TForm2's constructor only takes a parent and sets the window title, so the form carries no content and has no link to the main window. The sheet should show a "Beam Weapons" label and, when it is created, reseed the random source that TForm1 owns. To do that it needs a reference to TForm1. I'll take a TForm1& in the constructor and store it as mainForm_, and I won't reach for a global. TForm1 exposes SeedRandomSource, so FormCreate can just call that. The constructor will set the object names, a vertical layout with the label and a stretch, and the fixed geometry, then call FormCreate at the end.

main has to change as well. It must construct form2 from form1 after form1 exists and never show it. The header needs the new constructor signature and the mainForm_ member. A test should check that building TForm2 calls the main form's seeding and that the label text and object names are as given.